Committing a large scratch output is slow at the end. Today the writer hands data to the disk as it goes, but nothing makes the device actually persist it, so the commit's final flush still waits for the whole file to reach stable storage. That wait comes after all the conversion work is done, so the user sees a pause at the very end. Big scratch outputs should already be mostly on disk by the time they are committed. The output must stay byte-for-byte correct, and committing or discarding the file must still work at any moment.

At the moment `writeThrough` tracks `m_writtenTo` and `m_handedTo`. For a regular file, once 8 MB or more is pending it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback but waits for nothing, and it does not make the device persist anything. The real durability flush happens at commit, probably as an fsync in the atomic-file code, which I still need to look at. So for a big file that flush has to cover nearly everything, and the whole cost lands at the end.

Calling `fdatasync` inline in `writeThrough` would persist data early, but it would block conversion on every call. I will put it on a small background thread owned by the writer instead. I'll call it `Flusher`. The writer only records how far it wants flushed, and the thread runs `fdatasync` whenever that target moves past what it last finished. Requests that arrive while a sync is running simply merge into the next one. I ask for a flush only on scratch writers and only every 32 MB, hooked onto the existing 8 MB hand-off. That way the thread is created lazily, and small or non-scratch outputs never get one. Failures from this `fdatasync` are deliberately ignored, because the commit's own flush still runs and reports errors.

Descriptor lifetime is the delicate part. A caller may discard the atomic file, which probably closes the fd, while the writer and its thread are still alive. That fd number could then be reused for an unrelated file, and a late `fdatasync` would land on it. So the thread works on its own duplicate, taken with `F_DUPFD_CLOEXEC`, and closes it when it is destroyed. If the duplication fails, the thread just exits. On destruction the thread is told to stop and is joined, and a pending request can be dropped because it was only ever a hint.

`flush()` has to drain the buffer and then tear down the flusher, which joins any `fdatasync` still in progress before reporting. That means the mid-stream path in `write()` must not call `flush()`, or it would kill the thread on every buffer spill. I'll split the buffer emptying out into a private `drain()` and have `write()` use that. Because `Flusher` is incomplete in the header, `Writer` needs an out-of-line destructor, plus `<memory>` for the `unique_ptr`. The new `m_flushAskedTo` is not reset by `flush()`, so a writer that keeps writing after a flush waits until it is 32 MB past its last request before it asks again.

The test should write just over 32 MB to a scratch writer on an atomic file, in 1 MB pieces whose first and last bytes differ per piece. It should run twice. In the first run it flushes and commits, then checks the exact size and that every piece reads back in order. In the second run it discards while the writer, and possibly its thread, is still alive, and the folder must end up empty.